A number token longer than 4096 bytes is read only from its start. A time such as thousands of zeros followed by "1e3" is then read as 0, and the check reports it that way. Tokens of any length should read exactly as written, and the check and playback should agree, without using more memory.

Right now `token` keeps at most `keep` bytes of a token's text. The `plain` flag does look at every byte. But the number comes from `readTime`, which parses only the kept text, and the other side of the code caps that at `CHECKED_BYTES` (4096). So 5000 zeros followed by "1e3" is correctly flagged as not plain, yet it is reported "read as 0" where strtol would give 1. Whichever caller keeps a different amount can also disagree with the check. Raising the cap would only move the limit and cost memory.

Instead I'll parse the number inside `token` as the bytes arrive. An optional sign is accepted only at the start. Digits accumulate with saturation at INT32_MAX, and the first other byte stops the parse. Negatives become 0. Everything comes back in one `Token` struct carrying text, plain, digits and time. `readTime` and `CHECKED_BYTES` go away. I also want `tokenLine` to track where reading stood when no token follows. The test should pin a 5000-zero token that is quoted truncated with "…" and reported as read as 1.